While the instrument is being read, several window actions can disturb the capture. Options can reconfigure the port between two channels or before the capture's setup dialog, and the capture is lost. A capture can also change the record while the Save, Print, Options, About or load-choice dialogs are open. A failed load from a file can leave the record half-changed. STOP stays greyed out during a single sweep's wait, so that wait cannot be ended. The window should let only one instrument exchange run at a time, and STOP should work during a sweep's wait. Open dialogs should see a stable record, and a failed file load should leave the record untouched.

Today MainWindow holds the WaveRecord directly and builds an AcquisitionController from a bundle of its own widgets. That bundle holds the Single and Load buttons, the ID labels, the progress bar and the display, plus callbacks to setLoadRunning and to press Setup. Button states come from two flags. m_loadRunning locks buttons 0 to 10, and m_lineBusy, set from busyChanged, locks the four exchange buttons. STOP is one of those four, so it is disabled through a single sweep's whole wait. RUN and STOP skip the controller and go straight to m_link->run() and stop(). ApplySettings sends the settings to the link and, if the link refuses, retries on the next jobFinished. The link is idle between two channel downloads and before the capture's setup, so the retry reopens the port in the middle of a flow. That is how the capture gets lost.

The root problem is that the state of a flow lives half in the link and half in widgets. I want that state in one place the window can ask about. The plan is an AcquisitionFlow that reads and writes a WaveDocument and the InstrumentLink and touches no widget. It reports stage, identity, failures and the setup request through signals, and RUN and STOP go through it as well. I could keep widening the controller's parts struct, but it would still be the controller setting button styles and labels from the outside. The window could then not answer the one question it needs answered: is any flow under way, not just a link job? With the flow exposing stage(), flow() and isIdle(), applyLineSettings can wait until the flow is idle. It runs again on stageChanged and on jobFinished, and m_applyPending carries the wait across those calls.

updateCommandStates now works from the stage. During a Load's download, buttons up to Load are locked. RUN, Single and ID Read are locked during any flow. STOP is locked during a flow except in Sweeping, because the flow's stop() ends the wait and then sends STOP. The red busy light on Single while sweeping and on Load while downloading moves into the window. It saves the button's previous stylesheet and restores it afterwards, and must not save the red style over itself if it is set twice. ID fields arrive as a string list. I fill at most four labels and chop the trailing CR/LF that the reply leaves on the last field. Link failures are now shown by the window only for ApplySettings. Run and Stop failures should come through the flow's failed signal, which I still need to confirm in the flow itself.

For the record I use a hold on the document. Save, Print, Options, About and the load-choice prompt each take a WaveDocument::Hold, so a capture that arrives during the dialog waits in the Holding stage. Save then writes the record as it was when pressed, and the setup dialog does not appear over the version window. A file load reads into a copy and calls applyFile only if it succeeds. The flag resets and refresh calls that loadFromFile did by hand should become the document's job.

Around this, the header drops AcquisitionController, AcquisitionProgress, setLoadRunning and the removed handlers. It needs a slot for the two saved styles. WaveDisplay takes the document. The flag start values move out of WaveDisplay, and the initial LastIndex 5119 with both channels on moves out of Form_Load, into the document. The setup dialog opens through OpenSetupDialog, and for a capture its close calls setupClosed().

Tests should pin down the following. STOP is enabled while Sweeping and disabled while Downloading or Exchanging. Options applied mid-flow reach the link only once the flow is idle. A capture finishing under an open Save dialog leaves the saved file unchanged. A failed file load leaves the record unchanged. The busy lights restore the original style. ID labels carry no line end.